When a spreadsheet number format mixes digit placeholders with a General token, the General part shows the value only after the placeholders have rounded it. General should show the number exactly as it is, so that cells display the same as in spreadsheet applications.

In ShowNumber, the value passed in is reworked while the section is laid out. The digit placeholders, decimals and exponent are handled, and the value is probably rounded to what the placeholders can show. By the time the output loop reaches a Token::General or Token::Text, that rounded value is what reaches General(). A code such as "0 General" therefore prints a rounded figure where General ought to print the full number.

The simplest fix is to keep a copy of the incoming value at the top of the function, before anything touches it, and pass that copy to General() for both the General and Text cases. The other option is to stop ShowNumber from changing value in place. That would mean rewriting the placeholder arithmetic, which needs the rounded value anyway, so it is not worth it. Placeholder output does not change. Tests should cover a fractional value under a code that combines integer placeholders with General, and check that the General part shows the unrounded digits while the placeholder part stays rounded.